The host tests and the sample tests each carry their own temporary-folder helper: ScratchFolder and ScopedTempFolder. The two do the same job but have different interfaces. I want a single shared helper that both suites use, so the duplication goes away and every test handles scratch files the same way.

Right now the host test support declares ScratchFolder. It creates a "tesk-host-scratch-" directory under the temp folder and deletes it recursively when destroyed. It offers file(name) and contents(), where contents() lists every name, hidden ones included. The sample test support has ScopedTempFolder, which does the same with a "tesk-samples-" prefix and offers get() and operator/(const char*). I'll move ScopedTempFolder into a header-only support file so both suites can include it. I'll also widen its operator/ to take a juce::String, so callers can pass more than literals.

The listing is not about managing the folder, so I'll make it a free function namesIn(folder) instead of adding it to the shared class. It keeps its hidden-file handling, because that is how an abandoned temporary output gets caught. Every caller that uses scratch.file or scratch.contents in the render, error and state tests has to switch over. The existing assertions on the folder contents should keep passing unchanged.